The studio window's member variables are named inconsistently. `page_` carries a trailing underscore, but `context`, `stack`, `sidebar`, `inspector`, `pages` and the rest do not. Several of those bare names also match local variables and constructor parameters in the same code. `makeSidebar` has its own `stack` layout, and sibling classes initialise `store(store)` or `context(context)`. Reading a method means working out which `stack` or `store` is meant each time. I want window members to follow one naming convention that sets them apart from locals and parameters. Behaviour, object names and the public API should all stay exactly as they are.

Right now `StudioWindow` keeps its state in members with plain names: `ownUndo`, `state`, `context`, `pages`, `sidebar`, `stack`, `inspectorDivider`, `inspectorColumn`, `inspector`, the toolbar labels, the status labels and `lastToolbarControl`. The one exception is `page_`, which already ends in an underscore. So the file mixes two styles. The plain names also collide with locals. `makeSidebar` builds a layout called `stack` while the class has a `QStackedWidget *stack`. The constructor takes `store` and `pick` parameters, and `makeToolbar` makes a button called `pick` while `context.pick` exists too. Nothing is broken, but every reader has to resolve the shadowing by hand, and a shadow warning would flag these spots.

I'm going with the trailing underscore because `page_` already uses it, so the file's own code shows which convention to follow. An `m_` prefix would mean renaming `page_` as well and would fit this code less well. Qualifying members with `this->` only at the clashing spots would leave the inconsistency in place.

The rename has to cover the header and the source together. In the header that means the member declarations, the inline `setPickIntoPalette`, which writes `context.pickIntoPalette`, and the `builtPage` template, which looks things up in `pages`. In the source it means the `context_` initializer in the constructor, every widget-building helper, and `setPage`, `scrolledContent`, `showPageContent`, `placeInTabChain`, `updateStatus` and `showEvent`. Lambdas that capture `this` must switch to the new names, such as the Copy Color and Pick Color handlers. Locals keep their names: `main`, `row`, `copy`, the `pick` button and the `stack` layout in `makeSidebar`. Parameters keep theirs too, so `connect(&store, …)` and `connect(&shortcuts, …)` in the constructor still refer to the parameters. The same convention should be applied to `Inspector` and `MenuContent`, whose `context(context)` and `store(store)` initializers show the same clash. In `MenuContent::recentRow`, `HistoryModel` has to be built from `store_`, the member.

Initialization order needs care. `context_` is built from `undo ? *undo : ownUndo_` and from `state_`. That only works because `ownUndo_` and `state_` are declared before `context_`. I'll keep the declaration order exactly as it is so those references still point at constructed objects. `page_` already defaults to `Page::picker` and stays where it is. I'll also leave every `setObjectName` string alone: "pages", "inspectorColumn", "toolbarTitle", "statusText", "statusShortcut". They are runtime identifiers, not member names, and anything that finds widgets by name depends on them.

The public surface doesn't change. `page()`, `builtPage<P>()`, `setPickIntoPalette` and the constructor signature keep their names and behaviour. Callers outside the class shouldn't be affected unless something reaches into private members, for example through a friend declaration in a test. That still needs a look before I call this purely internal. I'll grep for the old names across the project, since a missed use in a header-only helper would only surface at compile time.

Since this is meant to change no behaviour, the existing tests are the check. The window should build the picker page on first show, and it should hide the inspector column and divider on the settings page. The status bar should still switch between the lock, exclamation and checkmark icons depending on the store's notice. The undo limit should still be 50 only when the undo stack is empty. Any test that finds widgets by object name or calls `builtPage` should pass unchanged. A clean build with shadow warnings turned on would confirm that the clashes this is meant to remove are gone.